The block decoder refuses blocks that the format allows but that our own encoder never writes. A stored block with trailing bytes, or a coded block longer than the data it codes, is rejected as too long. A coded block whose run-length stream cuts runs short or pads digits is called damaged even though it decodes. Both should decode.

Loosening these checks must not let a header make the decoder reserve unbounded memory. A block asking for more storage than any real block could need should be refused as a memory limit, with a clear message, before anything is allocated.

Right now `BlockBuffer` returns 0 for a stored block when `block_len > n + kMaxGrowth`. It returns 0 for a coded block when `block_len > ref + kMaxGrowth`. So any block more than 31 bytes longer than what it codes is treated as impossible. `ExpandInPlace` then rejects `m > ref + ref / 8 + 64` as damaged. Both limits describe what this engine writes, not what the layout permits. A stored block with bytes after its data still has every field it needs. A coded stream that failed to shrink still decodes.

The `m` bound is the more subtle one. Only the run-length inverse makes its output shorter than its input. In the worst case, 40 bytes give back 7: seven bytes of a run, 32 zero digits, and a terminator. That happens when a stream ends runs early and pads their digits. Our filter never does this, but such a stream decodes fine. So the sorted length can reach 40/7 of the reference length. I'll round that up to 6 as `kMaxRunRatio`, keep the 64 of slack, and reject `m > 6 * ref + 64` as damaged. In `BlockBuffer` I drop the growth checks. For stored blocks, `n` must still fit `capacity` and `n + kStoredHeader` must still fit `block_len`. For coded blocks, `HintFits` still applies. The result stays `max(block_len, min(ref, capacity))`, so the record's own length bounds any extra bytes. `kMaxGrowth` stays for the encoder's room, and its comment should say it bounds blocks this engine writes.

The loosened ratio creates a new problem. The old check also capped the allocation, and a sixfold bound on a large hint does not. A header could name a huge `ref` or `m` and have the decoder try for the matching working area. I want a fixed ceiling, `kMaxSorted`, set from `kMaxInput`: lengthened by one byte in eight for run length, doubled by the text filter, plus 4096 of room. `OverLimit` is true for a coded block whose reference length or `m` passes that ceiling. `ExpandInPlace` checks it after `HintFits` and before the ratio test, and returns `kErrMemory` instead of `kErrDamaged`. This matches xz and zstd, which refuse a frame over their memory limit rather than calling it corrupt. One consequence is that the existing "m huge" case becomes a memory error.

To report how much a block would need, the sizing of the working area has to exist in one place. I'll pull the block area, the table of the inverse sort, the scratch area and the 16 alignment bytes into a `LayoutFor(ref, m)` helper. `ExpandInPlace` allocates from it. `WorkBytes` and `MaxWorkBytes` use the same helper, so the figures in the message match what the decoder actually takes.

The driver's `Plan` should check `OverLimit` on the header. It should show a message giving the megabytes the block needs against the megabytes any block may take, and throw a `CoderError` marked `kNoMemory`. The driver's `Fail` and the buffer allocation should also tag memory failures with `kNoMemory`, so callers can tell them apart. The header comment on `BlockBuffer` needs rewording, since it no longer promises `capacity + kMaxGrowth`.

For tests, the hostile-block table should change "m huge" to `kErrMemory` and add two cases. "m past the limit" uses `kMaxSorted + 1` and expects `kErrMemory`. "m past six times the hint" uses `6 * ref + 65` and expects `kErrDamaged`. The every-byte-damaged sweep should accept `kErrMemory` only when `OverLimit` holds for that buffer. New tests should build foreign blocks and check that each decodes to its bytes: coded forms longer than their input, and run-length streams with short runs and padded digits.